In TPerformanceGraph, every property setter for graph kind, colours, gradient, gridlines and pen width repeats the same four lines. Each one compares the new value with the current one, returns if they are equal, and otherwise stores it and calls Replay. This duplication is tedious and error-prone as more properties are added. The setters should share one definition of "store if changed, then redraw" without changing observable behaviour.

SetGraphKind, SetForeColor, SetBackColor, SetGradient, SetGridlines and SetPenWidth all follow one pattern. Each returns early when the value equals the field, and otherwise assigns the field and calls Replay to redraw. The setters differ only in the field and the value type: TGraphKind, int or bool. SetGridSize and SetScale probably do extra work, so I'm leaving them as they are. I'll add a private member template in the class header that takes a reference to the field and the new value, and does the compare, assign and Replay in one place.

A template fits because the fields have different types. A macro would also work but is less readable and has no type checking. Since T is deduced from both arguments, each field and value must have exactly the same type. Otherwise deduction fails at compile time, which is acceptable here. A test should check that setting an equal value does not trigger Replay, and that setting a different value stores it and triggers exactly one Replay, for each setter.